The per-printer "Board" page setup keeps two parallel static collections: a set of printer IDs already handled and a vector owning the page contexts. Nothing ties each context to its printer, and the bookkeeping is split across two structures that must stay in step. The goal is one record per printer that both shows whether the page was added and owns its context. Behaviour stays the same, with the page still added only once per printer.

Today AddPageOf takes a static mutex, then tries to insert papplPrinterGetID(printer) into the static std::set<int> added and returns early if the ID was already there. Otherwise it builds the board and sheet paths, pushes a new PageContext into a static vector of unique_ptrs, and hands the raw pointer to papplSystemAddResourceCallback for ShowPage and SendSheet. PAPPL keeps those pointers for the life of the server, so the owning storage must never move or free them. A vector of unique_ptrs meets that need, but the "already added" fact lives in one container and ownership in another, and a context can't be found by printer.

I'll replace both with a std::map<int, std::unique_ptr<PageContext>> keyed by printer ID. Taking a reference to contexts[id] inserts an empty slot on first use, so a non-null slot means the page already exists. The map never relocates a unique_ptr's target, so the pointers given to PAPPL stay valid. The lock still covers the whole function. One edge case: if setup failed after the slot was created but before it was filled, the empty slot would allow a retry, which is fine. The includes change from set and vector to map. A test should check that calling AddPageOf twice for one printer registers the resources and link only once, and that two printers each get their own context.